When an accepted offer's receipts are deleted at another station before a barcode or remittance run, they drop out of the run silently. Only receipts settled meanwhile are named. Printing has the same gap: receipts deleted, settled or reopened while the print dialog is open are printed as first read, and the clerk is not told. Also, after the clerk agrees to replace an existing remittance file, the run should refuse if another station wrote that file again while the question was on screen. The clerk should always be told which receipts left and why.

Today `openReceiptsNamed` gives the runs a query over Recibos limited to the named numbers, with `ForaDaSelecao` computed as `situacao IS NOT 'A'`. `leRecibos` checks that column as an integer and collects the numbers of settled receipts into a QStringList. The runs pass that list back as `settledSinceChosen`. A named receipt that no longer exists has no row in Recibos, so the query never returns it. The run then behaves as if it had never been offered. The UI can only say "baixado", because the list carries no reason.

To see a deleted receipt, the query has to start from the named numbers rather than from Recibos. I'll bind the numbers as one JSON array and read them with `json_each`, LEFT JOINed to Recibos. That keeps it to a single bound value however many receipts there are, which matches the existing single-value trick in `recibosNomeados`. `ForaDaSelecao` becomes text: 'excluído' when the join finds nothing, 'baixado' when the receipt is no longer open, and Null otherwise. The number column comes from `Nomeados.value`, because Recibos.codigo is Null for a deleted receipt. The query orders by that alias, so the runs still read in number order. To make this work I'll split the column list so every column except the number can be reused. `leRecibos` then tests for non-Null and records a `LeftOut` with the reason, and the result fields become `goneSinceChosen` as lists of `LeftOut`. I'm not passing the codes a second time through `fateOfReceipts`: the reading that already happens in the run is the moment that counts.

Duplicates matter in two places. A repeated number in the JSON array would produce two rows, and it would also repeat that number in the membership string in `recibosNomeados`, though not change its range. I'll remove duplicates in both. For a deleted receipt, every other column comes back Null, but `leRecibos` returns before reading them, so no positions are touched.

For printing, `Selecao` needs to remember the state its filter asked for. `selectionOf` takes it from `filter.state`, and `openReceiptsNamed` says Abertos. A new `readAgain` rereads the printed receipts by number once the dialog closes, with the list's columns or plain Recibos. It drops rows whose situacao no longer fits: not 'A' under Abertos is "baixado", and not 'B' under Baixados is "reaberto". Numbers that don't come back are "excluído". It sorts what it leaves out by number. `fatePhrase` learns "reaberto". An empty input returns at once, and under Todos only deletion can leave a receipt out.

`runRemittance` takes the replace answer as a struct rather than a bool. It holds whether the clerk agreed and what was found when the question was asked. After `keepPrevious`, if a file was found and `commit.previous()` differs from it, the run refuses with a "gravado de novo em outra estação" message and writes nothing. Exactly what `previous()` compares still needs a look. In the UI, `baixadosNaRodada` goes away. `depoisDaRodada` takes the `LeftOut` list, removes each `codigo` from the offer, and adds the "recibo pago" explanation only when something was actually settled.

Tests should cover several cases. An offer with one receipt settled and one deleted after acceptance should name both with their reasons in both runs. If every offered receipt is gone, the run should report zero receipts rather than an empty selection. Duplicated numbers should produce no repeated rows. The print reread should report "baixado", "reaberto" and "excluído" in number order. A replace agreed to before another station rewrote the file should be refused with nothing written.